Many classes protect their members with a plain mutex, and only comments such as "lock held" or "guards everything below" say which members need the lock and which helpers expect it to be held already. The compiler cannot check any of this, so a missed lock can go unnoticed. Lock use should be checked at compile time across these classes, starting with the key-handling class.

In this class, `lock_` is a `std::mutex`. The comment says it guards everything below it and every key use except the RSA unwrap. The private helpers (`OpenContainer`, `RepairKeySet`, `LoadExchangeKey`, `PublishKeys`, `DeriveFieldKey`, `Forget`) all assume the caller holds it, but nothing states or enforces that. `UnwrapSessionKey` takes the caller's `std::unique_lock<std::mutex>&`, probably so it can let go of the lock around the unwrap. Clang's thread-safety analysis cannot follow a lock object passed in that way. The analysis also needs an annotated mutex type, which the standard mutex probably is not.

I am switching to the project's annotated mutex wrapper, the same way as in the sibling classes. Each helper gets a `REQUIRES(lock_)`. `state_` gets `PT_GUARDED_BY`, because the `unique_ptr` is const and only what it points to needs the lock. `rsaKeyBits_` is const and stays unannotated. `UnwrapSessionKey` loses the guard parameter and must release and reacquire `lock_` itself. The wrapper therefore has to expose unlock and lock with matching annotations. In the source file, that function and its callers still need a look, especially for state re-read after reacquiring. The test is a clean build with the analysis as an error, plus the existing key tests unchanged.